When a user exports with the ratio target but gives no --mode, the export falls back to mode 0, so the ratio percentages have no meaningful reference. In that case the export should default to reflectance. An explicit --mode must still be honoured.

Today ReadExportSettings reads --target and then --mode, each through IntegerOption. --target accepts 0 to 3 and --mode accepts 0 to 2, and both default to 0. The mode default never looks at the target. So a ratio export (data::kCsvRatio) with no --mode ends up with mode 0, and a percentage needs a reference that mode 0 probably doesn't supply. I could reject ratio exports that lack --mode, but that punishes the common case. Rewriting the mode after parsing would be worse, because it can't tell an explicit 0 from a missing option.

So I compute the default before parsing mode: data::kReflectance when target parsed and equals kCsvRatio, otherwise 0. I have to guard on target being present, since it's an optional that may have failed. Tests should pin down three things. Ratio with no --mode gives reflectance. Ratio with an explicit --mode keeps that value. Other targets still default to 0. Help text or docs for --mode probably need the new default mentioned.